Under sway, when the app runs through Xwayland (Qt's xcb platform), the popover that opens from the status item misbehaves. As an override-redirect popup it gets neither the keyboard focus nor the clicks around it. Clicking elsewhere on the desktop therefore never closes it, and it stays on screen until it is dismissed some other way. The popover should act there as it does on other desktops. It should appear beside the status item, take the focus, and close once the focus goes to another window. It should also stay beside the item when its size changes, rather than jumping to the middle of the screen.

Today `popover()` changes the window flags in only one case. When `placesOwnWindows()` is false, meaning a native Wayland platform, it makes the popover a frameless `Qt::Window`. On xcb it keeps whatever flags the factory gave. `showPopover` moves the popover to `besideItem(...)`, shows it, raises it and activates it. The event filter closes the popover on `WindowDeactivate`. Under sway via Xwayland that last step never happens, because an override-redirect popup is never focused, so it never loses focus either.

I could treat sway like native Wayland and use a plain frameless window. But sway tiles a normal window, and the popover would end up in the layout. A `Qt::Tool` frameless window is better because sway floats and focuses utility windows, so the existing deactivate handling closes it with no extra work. The catch is that sway floats it in the middle and ignores our `move()`. So I place it through sway's IPC with a `move absolute position` command aimed at the X window id. That needs a small `SwayIpc` client and an `m_sway` member in the header. It is created only when the platform is xcb and `SwayIpc::socketPath` finds a socket in the environment. Everywhere else the behaviour stays as it is.

There are a few edge cases. sway cannot match a window before it is mapped, so `moveWindow` runs after `show()` and has to retry while sway answers "No matching node". When there is no sway socket, the client should report failure through `moved(false)` and not hang. sway also re-centres a floating window whenever it resizes. The event filter therefore needs a `Resize` case that re-sends the move while the popover is visible. That case uses `besideItem` with an empty point, because the click point is not kept. I keep the plain `move()` as well, so Qt's idea of the position is still set.

The test should pin the IPC behaviour against a fake socket server speaking i3's framing: the "i3-ipc" magic, then length and type. The server answers "No matching node" to the first two commands and succeeds on the third. The test expects three identical commands in the form `[id=6291470] move absolute position 835 30`, followed by `moved(true)`. A client pointed at a socket path that does not exist should emit `moved(false)`.